The downloader has two problems. First, it sends a synchronous progress message to the window thread for every chunk libcurl delivers, so a fast download spends much of its time waiting on the UI. Progress should be reported at a steady, limited rate that still shows the first report and the final one.

Second, the owner often needs the downloaded bytes afterwards, for example to checksum them, and today has to read the placed file back. It should be able to see the bytes as they are written, including bytes held from an earlier cut transfer. It should also be told when what it saw is exactly the file now at the local path.

Today `OnProgress` calls `Sample` and then `NotifyProgress` on every libcurl progress callback that has a nonzero total, nonzero received bytes and no refused range. `Sample` reads `ticks_()` itself. The comment on `SetOptions` justifies the larger receive buffer by saying every chunk costs a synchronous message to the window thread. So the buffer size is the only throttle there is. I want pacing by time instead: the first report of a transfer, the one that reaches the total, and otherwise at most one per 100 ms. I'll put that in a small pace object with `Begin` called in `Prepare` and `Due(now, total, received)` called from `OnProgress`. I take the tick once in `OnProgress` and pass it to both `Sample` and `Due`, so the speed meter and the pacer use the same clock reading. `Sample` therefore gains a `now` parameter. The buffer comment has to change too, since chunk count no longer decides how many messages are sent.

For the bytes, I could hash the placed file afterwards, but that is the extra read I want to avoid. The write path already has every byte, so `OnWrite` feeds the observer with what `fwrite` actually wrote, not the requested length. That keeps the observer equal to the file even on a short write, which aborts the transfer anyway. `observed_` counts those bytes.

A resumed transfer is harder, because the observer has to see the file from its first byte. The place to start over is `AcceptBody`, once the response is judged. On a whole answer I restart at 0. On a continued range I restart and then add the `offset_` bytes held by reading them once from the temporary file. Nothing of the new body has been written at that point, so the file holds exactly those bytes. If that read fails, `observedAll_` goes false and the observer can never be completed. A refused range sets `rangeRefused_` and does not restart. The whole answer that probably follows through `RestartWhole` reaches `AcceptBody` as a whole answer and restarts the observer then.

Completion has to mean "the file at the local path is the bytes you saw". A rename moves the same bytes, but a copy across file systems is a new file I did not observe. So `PlaceFile` returns true only on a successful rename. The copy path still ends in `DL_DONE` but returns false, and so does a move failure. `Start` calls `CompleteObserver(size)` only when the rename succeeded. That function also requires `observedAll_` and `observed_ == size`, so a cut transfer or a failed held-bytes read never completes.

The observer is captured in `Prepare`, probably from the one the owner set beforehand, so clearing it on the owner's side afterwards does not detach the running transfer. `Prepare` also resets `observed_` and `observedAll_`. `Reset` drops the captured observer.

The tests should pin down several things. A renamed download leaves the observer complete and holding exactly the contents. A download placed on `/dev/shm`, a separate file system, still ends in `DL_DONE` but leaves it incomplete. A cut transfer leaves the observer with exactly the first `kCut` bytes and not complete. After resuming, the observer sees the whole file, the held bytes followed by the rest. After a 200 or a refused range it sees only the new bytes. The header comment should describe both the observer contract and the pacing rule.